Two test suites that drive the console and beamctl against projector simulators each carry their own copy of the same setup. Each clears the program registry, unsets BEAMDESK_PROJECTOR and BEAMDESK_PASSWORD, starts a simulator on a 127.0.66.x address, and saves a projector address and password through the console's settings writer. The copies have already drifted apart in names and details. One shared base for these tests is wanted, so the setup lives in one place, behaves the same in every suite, and new tests that need a saved projector can reuse it rather than copy it again.

Right now ConsoleAndBeamctl derives from ::testing::Test. Its SetUp clears the program registry and unsets the two environment variables, and its TearDown clears the registry again. It has a static Simulator(octet, password) that builds ProjectorSimulator options for "127.0.66." plus the octet, starts the simulator and checks Start with EXPECT_TRUE. It also has PointConsoleAt, which resets an AppSettings, copies in the four IP bytes, sets the password text and asserts that SaveSettings returns 1. BeamctlProgram has nearly the same SetUp and TearDown, its own simulator builder, an Address helper and SaveProjector, which is the same as PointConsoleAt under another name.

I'll pull all of this into a new SavedProjectorFixture header. It will own SetUp, TearDown, Simulator, Address and SaveProjector, and both fixtures will derive from it. In ConsoleAndBeamctl the local members go away and PointConsoleAt becomes SaveProjector. The beamctl argument string is built with Address(octet - 1) rather than a hand-written "127.0.66." concatenation. I could have put a free-function header next to ProgramHarness, but the SetUp and TearDown registry and environment reset is exactly what a base fixture is for. A fixture also keeps the ASSERT_EQ inside a void member, where gtest's fatal assertions work.

BeamctlProgram still hands out fresh octets from a static counter starting at 99. It keeps a thin Simulator(int& octet, ...) overload that bumps the counter and then calls SavedProjectorFixture::Simulator explicitly, since the derived name hides the base one. The includes for cstring and memory, and the direct includes of ProgramHarness, ProjectorSimulator and SettingsStore, should now come in through the new header. So that header must include them itself, because ProgramFolder, RunningProgram and std::unique_ptr are still used in these files. One small difference: BeamctlProgram's EXPECT_TRUE on Start carried no address message, while ConsoleAndBeamctl's did. The shared one should keep the address in the message.

No new test is needed, since this is pure test-infrastructure. The existing SamePressSameSession and BeamctlProgram cases must still pass unchanged, which shows that the environment reset, the registry clearing and the settings save all behave as before.